Timing the baseline on a slow workload takes far too long. When our own pass already takes a second or more, the baseline's extra warm-up pass and its repeat-until-about-a-second padding add whole passes for nothing. The baseline timing should then just run its requested repetitions.

Right now TimePasses always runs one untimed s.Pass() first to warm pages and caches. Its loop then keeps going past `reps` while `spent < 1.0 && i < 15`, so cheap passes get a steady median. For the baseline in Run, that is sound when passes are quick. But when ours.median is already a second or more, the baseline is probably at least as slow. Then the warm-up pass costs a full slow pass, and the padding only adds noise to the wall clock. I want the warm-up and the padding to depend on whether the workload is cheap.

I'll give TimePasses a `warm` parameter that defaults to true, so every other caller keeps today's behaviour. When `warm` is false, it skips the warm-up call and drops the time-padding term from the loop condition, so it runs exactly `reps` passes. At the baseline call site I'll pass `ours.median < 1.0`. That way the 1.0 threshold matches the padding's own one-second target. With warm off, the first timed pass is cold, which is an accepted cost for slow passes. A check should confirm that with a slow ours-median the baseline runs exactly baseReps passes and no extra one.